Random-game exploration runs several games side by side in lanes only for games of up to four actions. Larger games seem to get no lane runner of their own. I want lane exploration to cover games of five actions and more, with every run's norm and metric bit-identical to the same run done on its own. When a run overflows or fails, the batch must stop with the same message a single run gives. Without that guarantee, results would depend on game size and worker layout, and exploration of larger games could not be trusted or reproduced.

Today `runner_for` picks a register-lane runner for 2 and 3 actions and sends everything else to `runner_of_size<4>`. Lane exploration is therefore tied to games of at most four actions. The existing tests match that. `EveryRunEqualsItsSingleRun` works on small games, and `AStopInAnyRunFailsTheBatchWithTheRulesMessage` uses one 2x2 matrix, {1, -1, -1, 1}. I am adding memory-held lanes for 5 actions and up, dispatched per size, with a general fallback. This test file has to prove that those lanes reproduce single runs exactly.

I need games of arbitrary size whose entries are all distinct. Otherwise ties in sorting or projection could hide ordering bugs. `sized_game` builds an n x n matrix from `sin(7i + 3j² + 1)`, a deterministic and cheap pattern. It comes in two modes. The "mixed" mode is the pattern alone, so runs circle a mixed equilibrium and probably use all 60 steps. The "dominated" mode adds i − j plus 0.3 times the pattern, which gives a dominant row and column. Runs then converge, and each one converges at its own step. That step matters because a lane finishes early and gets refilled while the others keep going. A small `make` helper picks OGDA, OMWU-OOMD or OMWU-OFTRL by index, so I don't write that selection out three times.

For sizes I use 5, 8, 13 and 30. The new kernels split rows into blocks of four, with or without a remainder, and sort through networks that may or may not need padding. These sizes should hit each of those cases. I ask for 9 runs, more than one round of lanes, so some lanes are refilled and the last round is not full. I use two step sizes, 0.05 and 2.0, and both metric kinds: `TotalVar` for OGDA and `MaxLast{0.5}` for the two multiplicative-weights rules. I compare norm and metric bit for bit against `single_run` on a replica of the same RNG, which also checks that perturbations are drawn in run order. I assert `LaneExploration::applies` first, so the test cannot pass by quietly falling back.

Overflow needs its own test. I put entries of ±1.7e308 into row 1 so that gradients become infinite. Some steps survive that and some stop. I don't try to predict which. I run six single runs, record either the results or the `math::Stop` message, and require the lanes to end the same way. Metrics are compared only when the single runs did not stop.

The stop-message test grows to sizes 2, 5 and 13 on `sized_game`. That way the memory lanes must raise the rules' own messages, and the small lanes are still checked on the new matrix. I add an OMWU-OOMD case with a NaN step size, which should fail with "x doesn't lie on the simplex". The theta case moves its band from 1e20–2e20 to 1e300–2e300. The new base matrix differs from the old 2x2 one, and I expect this perturbation to force "Issue computing theta" at every size, where the smaller one probably would not. I should still confirm that on each size. Each failure message now carries n so I can see where it failed.

I am adding `<cmath>` for `std::sin` and `<limits>` for the NaN and infinity constants, which the file already uses. Elsewhere, the neighborhood test is widening to all three rules and more 2x2 games than a worker has lanes, to go with the shared lane driver.